File dialogs for opening and saving playlists currently bypass the prompts seam that message boxes already go through. Because of this, tests can't script which files the user picks or cancels. All open and save dialogs should be answerable by a script in tests, just as message boxes are.

The prompts interface currently offers only message and the error shorthand. Every message box and question goes through it, so tests can answer them from a queue. File choice has no such path, so dispatcher tests for buttons like save, and probably open, have no scriptable way to pick or cancel a file. I want two more pure virtuals on the interface. openFiles takes a Qt name filter and returns the chosen names. saveFile also takes a default suffix that gets appended to a bare name. Both return empty on cancel, so callers have a single cancel check.

Every implementation has to follow. QtPrompts uses QFileDialog. The save dialog needs a real dialog object so it can set the default suffix, and it returns empty if it isn't accepted or nothing is selected. The silent fallback returns nothing. ScriptedPrompts pops queued answers, treats an empty queue as cancel, and records each filter so tests can check which filter was asked for. QStringList becomes an include of the header. Tests should pin down that cancellation is a no-op and that the filter passed is right.